Starting a scan when the scanner cannot be opened (wrong device name, device busy, unsupported options) still prepares the output folder first. This probably leaves empty or unused folders behind after a failed attempt. The output folder should only be prepared once the scanner has actually opened.

Right now ScanToFolder calls PrepareScanFolder on params.Folder before anything else and only then calls OpenScanner with the device, request and options. PrepareScanFolder probably creates or resolves the target directory on disk. If OpenScanner fails, most likely by throwing since it returns a unique_ptr and fills setup, the folder work is already done and nothing undoes it. The user is left with a stray directory and no pages. A plain reorder fixes this: open the scanner first, then prepare the folder. It is cheaper than adding cleanup on failure, and it does not risk deleting a folder the user already had. The folder is first needed by TScanPageSaver, which already comes after that point.

One edge case is PrepareScanFolder failing after the scanner is open. The unique_ptr should release the scanner during unwinding, though I still need to check that TScanner's destructor closes the device properly. A test should pin down that when the open fails for a bad device, no new folder appears.